Cleaning up a test's temporary directory currently starts an external `rm -rf`, and each test tool starts child programs with its own hand-written fork-and-exec code. Teardown should not depend on launching another program. It should remove the tree within the test process, never follow symbolic links, and never descend into a file system mounted inside. When the test helper cannot start a program at all, it should report exit status 127, as a shell does, instead of throwing. The sweep tool keeps its own copy of tree removal and should share the common one.

Today `TempDir::~TempDir` calls `run("/bin/rm", {"-rf", dir})`, so every temporary directory costs a process start during teardown. `run` forks, then in the child dup2s the three pipe ends onto stdin, stdout and stderr, closes all six pipe descriptors, changes into `cwd` if one is given (exiting 127 if that fails), and calls `execv`, exiting 127 if that fails. If `fork` itself fails, `run` throws. The other test tools repeat this child-side sequence with small variations, such as an own process group, default signals or a PATH lookup. That duplication is the real need: the same steps should live in one shared spawn helper that each caller configures.

I'm moving `run` onto that helper by filling a setup with the three pipe ends, the full list of pipe descriptors to close in the child, and `cwd`. If the spawn fails, the parent still holds all six pipe ends, so I close every one before returning. I then return a result with status 127 instead of throwing. A caller already treats 127 as "could not run", which is what the old child reported for a failed exec or chdir, so callers see one behaviour for all these cases. I still need to check how the helper handles a `cwd` it cannot enter. The `SIGPIPE` ignore in the parent stays as it is.

For teardown I'm writing a recursive removal in the process instead of keeping `rm`. The sweep tool already has a local `removeTree`, but it recurses into every directory, so it would empty a file system mounted below. My version uses `lstat` everywhere. If the top path is a symlink or file, it is unlinked and never followed. For each child directory, I compare `st_dev` with the top's and skip the child when they differ. The mount point then stays, so the final `rmdir` of the parent fails quietly, which is the intended result. Errors are ignored throughout, like `rm -rf` with no output. The sweep tool then drops its copy and calls the shared one.

Tests should check that a nested tree with files is fully removed. A symlink inside pointing to a directory outside must be removed while its target stays intact. A missing path must be a no-op. Running a nonexistent program must return status 127 without throwing and without leaking descriptors. Output and `cwd` must still reach a program that does start.